When aiming a Velto radio, the only signal feedback is the once-per-second poll. The RSSI and SNR meters also show smoothed values, so they lag behind each movement of the antenna. Installers need the actual readings, at a faster rate than the poll gives, while they are aligning. This matters only while alignment is being done. The extra readings must never get in the way of the regular poll, of the start sequence, or of closing the window. Each reading should arrive unsmoothed, with "no reading" reported as NaN.

Today SNMPTimer_Timer runs the poll straight through. It reads ConnectionState, then the RSSI and SNR, passing each through applySnrStep and the smoothing helpers, then the access point address, and so on. The only outputs are rssiMeterChanged and snrMeterChanged, which carry smoothed meter values. No raw reading ever leaves the monitor, and nothing reads the radio between timer ticks. An alignment view therefore has nothing fast or unsmoothed to show.

I'll put the extra reads in a separate VeltoFastReader object owned by the monitor. It gets a predicate, fastReadingAllowed, and the monitor does not schedule the reads itself. The reason is that the monitor already has a hard invariant: one SNMP request at a time. The poll, the start sequence, waitForPendingSnmpRequest and closeSession all depend on it. A reader that only runs when the monitor says it may keeps that invariant in one place. The predicate requires all of the following: not halted, no poll under way, m_state.snmpBusy clear, SNMPTimer active, more than kFastReadingLeadMs (40 ms) left before the next tick, and a shown state text equal to kAssociated. To know whether a poll is under way, I split the body into pollCycle and wrap it with an m_polling flag. pollRead can wait, and a window close may destroy the monitor during that wait, so I use a QPointer so the flag is cleared only if the object still exists.

Both kinds of reading go through one signal, rawSignalRead(rssiDbm, snrDb), which the reader's signal feeds directly. The poll emits it after the SNR step succeeds, so the view sees the poll's readings as well as the extra ones. Conversion lives in VeltoPollResults. rawRssiDbm takes the number after the first "-" and negates it. rawSnrDb treats kNoSnrReading (255) as NaN. Either one returns NaN for text that is not a number. The Ardix monitor gains the same signal, with a zero byte meaning NaN and NaN for the SNR, so one view can serve both radios.

There are several edge cases. Any request of the monitor must pre-empt a reading already in flight, so waitForPendingSnmpRequest calls abandon first, and stopMonitoring calls it last, after stopping its timers. closeSession disables the reader before CleanupSnmp. setFastReadingEnabled is the public slot the view toggles. Once stopMonitoring clears m_stateText, the predicate is false, so nothing restarts after a stop until the state is associated again.

Tests should cover the following. rawRssiDbm on text such as "-67 dBm" gives -67. Empty or non-numeric text gives NaN. An SNR of 255 gives NaN. fastReadingAllowed is false during a poll, while snmpBusy is set, when the timer has 40 ms or less remaining, and when the state is not associated. A completed poll emits rawSignalRead exactly once. Also, waitForPendingSnmpRequest abandons the reader before it waits. The reader's own timing and its handling of replies still need a look where it is implemented.